Project exports can lose or misplace files. Blueprint folders and function files are named only from a cleaned-up name, so two Blueprints, or two functions in one Blueprint, can end up with the same folder or file, and one silently overwrites the other. A function whose name cleans up to "_blueprint" overwrites the Blueprint's own summary files, and very long names can exceed what the file system accepts. Every Blueprint, function and card should get its own file. Links in function notes must still reach the right card file, and a single-function export must land where a full export puts that function.

Right now `write_blueprints_section` names each folder `sanitize_file_name(bp.name)` and each function's `.md`/`.json` pair `sanitize_file_name(fn.name)`. Blueprint names are unique in the data, but their sanitized forms are not. "A/B" and "A:B" can reduce to the same string, and a name cut to fit a length limit loses the part that told two names apart. Functions have the same problem inside a folder. They also have a collision of their own: `_blueprint.json` and `_blueprint.md` already sit in every Blueprint folder. `cards_block` links cards through `card_file_stem(title, id)`, which is computed per card, so it can't know when another card in the same kind folder would get the same stem.

The names have to be settled over the whole set of siblings, not one row at a time. For Blueprints I'll compute the folder names from the full list returned by `read_blueprints`. Folders have no extension, so no extension budget is needed. For functions I'll compute the stems over `read_functions` for that Blueprint, with room reserved for the longer of the two extensions (`kPairExtensionBytes`). "_blueprint" goes in as a name that is already taken. Both go through the stems helper that the designs section also uses, `stems_by_name`, so designs, Blueprints and functions resolve clashes the same way.

Cards are harder because the links cross sections: function notes are written before the cards section, and they link to card stems. The stems for the whole project are therefore computed once, up front, and passed into both `write_blueprints_section` and `write_cards_section`, and from there through `function_note` into `cards_block`. `cards_block` uses `card_stem`, which falls back to the plain `card_file_stem` for a card that isn't in the map. That can happen when a function's card belongs to another project, so the link then points at the name that card's own export would use.

I don't want to resolve clashes by probing the disk while writing. The result would depend on what was already in the directory, links written earlier couldn't know the final name, and a single-function export couldn't reproduce it. Appending the id to every name would avoid collisions, but it would make every file name noisy, including all the ones that never clash. Deterministic stems from ordered rows avoid both problems. This is also why the queries get an `id` tie-break, so equal sort keys don't reorder between runs.

The single-function export previously built its path from the sanitized Blueprint and function names. To match a full export it must run the same computation over the same sibling lists. I'll expose `function_place`, which reads the project's Blueprints and the Blueprint's functions and picks out this function's folder and stem by id through a small `name_of` lookup. If the id isn't in the list, `name_of` throws an Error with the same "Function not found" prefix that the export already uses when its lookup fails.

Tests should cover these cases. Two Blueprints whose names sanitize alike get distinct folders. Two such functions in one Blueprint get distinct stems. A function named "_blueprint" leaves the summary files intact. Over-long names fit within the limit. A function note's card links resolve to the actual card files when two card titles clash. A single-function export writes exactly the paths that a full export of the project writes for that function.